Writing a workbook back out loses or refuses things it should keep. A book read with PreserveMacros set comes out without its macro project and the other storages beside the workbook stream. A formula cell that only points at a shared formula or data table whose record is not written makes the whole write fail with "refers to a shared formula or table that is not kept", so several odd real-world files cannot be saved at all. Pictures anchored over default-width columns also land slightly off. Kept objects should survive, such cells should keep their cached value, and pictures should sit where Excel puts them.

Today WriteWorkbook opens the stream with CreateWrite, converts formulas to the target version, and runs CheckFormulaReferences on every sheet. That check walks the formula cells, skips array formulas, and for any cell whose tokens refer to a shared-formula or table record that is not written (that is, outside an array formula's range), throws an EXLSError naming the cell and sheet. WriteBiff4 runs the same check. Nothing on the writing side ever tells the stream about objects beyond the workbook stream, so whatever the reader gathered is dropped.

The reader now fills FBook.ExtraObjects() when PreserveMacros is set, and the stream has SetExtraObjects and WriteExtraStorages. Its contract is clear: set the extras after CreateWrite so kept streams go before the workbook stream, and call WriteExtraStorages after the last record so kept storages follow. So in WriteWorkbook I set them right after CreateWrite, and call WriteExtraStorages after the sheet loop. I only do this when PreserveMacros is on and the collection is not empty, so a plain book writes exactly as before.

For lost references, throwing is the wrong answer: the cell already carries its cached result, and losing the formula is better than refusing the file. Recreating the missing shared formula or table record would be much more work and is not needed for the value to be right. So the check becomes KeepValuesOfLostReferences, takes a non-const TSheet, and turns such cells into their values via ReplaceFormulaByValue. I must not change cells inside ForEach, so I collect the keys first and replace afterwards, decoding column as key & 255 and row as key >> 8, the same split the loop already relies on for the cell reference. Whether ReplaceFormulaByValue handles text results and leaves the formula table consistent still needs a look. The header declaration and comment change with it, and WriteBiff4 calls the new name too. Array formula cells and cells within an array range are untouched; the early return when the sheet has no formulas stays.

Separately, in PlacePicture the pixel width of a column without a column format is DefaultColWidth * digitWidth + 5; it should be + 4, which probably matches Excel's padding and fixes the drift of anchors across default columns. Columns covered by a column format are computed as before.

Tests should pin down that every quirk fixture, read and written back, opens in LibreOffice with the same first cell, and that a macro workbook read with PreserveMacros keeps non-empty extras and still opens after being written. A unit test should check that a cell whose shared-formula reference is lost is written as its cached value instead of raising, and that a picture over default columns gets the corrected anchor.